Reading or writing a float, currency or date/time field, or a single-byte string field, always goes through a boxed variant value. The stock closing copies many such values per row, so this costs real time. These fields should be read and written directly, with the same results.

Today TDataSet exposes only GetFieldValue and SetFieldValue. So TField::AsFloat, AsDateTime and AsString build a TVariant from the record and convert it, and the setters wrap the value in a TVariant before TMemRecords::SetValue converts it back. For a field that stores an 8-byte double, or a string kept inline or on the string heap, that round trip is pure overhead. I am adding GetFieldDouble/SetFieldDouble and GetFieldText/SetFieldText on the dataset, backed by the new TMemRecords::GetDouble/SetDouble/GetText/SetText. The getters return 0 or an empty view when there is no active record.

The setters still need the state check ("Dataset not in edit or insert mode"), the read-only check, modified_ and deFieldChange. I am moving the two checks into a private FieldWriteRecord that returns the edit buffer, so the three setters share it and cannot drift apart. Tests should check that null reads 0 or empty, that read-only and browse mode still raise, and that truncation and trimming match the TVariant path.